In the purchase-request batch list, when a person deletes a batch that the database refuses to delete (for example, closed batch 2, which has a request already in purchasing), the error dialog appears but the selection does not stay on the batch the person chose. It can end up on another row, such as batch 1 below it. A second "Exclui" or Ctrl+Delete then asks about the wrong batch, which risks deleting something the person never picked. After a refused deletion, the chosen row should stay current, and the error should read in the person's words.

Today `DetailGridBase::excluiNaTransacao` hands `aplicaNaTransacao` a deletion of the current record. If that fails, the cleanup it passes only calls `Cancela()`. That restores the rejected row to the dataset, but nothing says where the cursor ends up afterwards. In the list, the person sees the highlight move off the batch they picked, probably onto a neighbouring row. The next delete action then operates on that neighbour. In a list where deletion is one confirmation away, that is the real hazard. The cosmetic jump matters less.

The cause is that the failure path never remembers the row it started from. So the fix is to take `MainTable->bookmark()` before the deletion and, in the failure callback, call `gotoBookmark` after `Cancela()`. I guard that with `bookmarkValid`, because the bookmark may not survive the cancel. In that case I would rather leave the cursor where `Cancela` puts it than jump to garbage. The success path and the final argument stay as they are.

Another option the code suggests is to re-locate the row by its key after the cancel, or to re-run the query and search. Both need to know the table's key fields, and `DetailGridBase` is generic. A re-query would also disturb the grid's ordering and scroll position. A bookmark keeps this local and works for every form built on the base class, which fits, since any of them can have a refused delete.

Edge cases are the invalid bookmark, already handled, and the two deletion routes: the button and the keyboard shortcut. Both should reach the same `excluiNaTransacao`, but the test exercises both to be sure. I also need the error dialog's memo to show the friendly sentence alone, with the server's technical lines only in the copy made through "Copiar informações técnicas". Whether the dialog already splits the text that way still needs a look when I run the test. I will not assume it.

The test goes in the person-level list test, as `exclusaoRecusadaFicaNaLinha`. It opens the list, selects batch 2 by clicking its description cell, and records the current row. It presses `B_Exclui` and answers "Sim" to "Deseja excluir registro?". It checks that the `F_Erro` dialog's `Memo1` holds exactly the refusal sentence. It triggers the copy action, which I look up both as a child and among the menu's actions because I am unsure how it is parented. The clipboard text must contain "CONTEXT" and the sentence. Then it closes the dialog with `SpeedButton1`.

After the first round, the current row must still be the recorded one, and batch 2 must still sit on it. I then press Ctrl+Delete. The second confirmation and error must come up the same way, with no unexpected windows. The shown texts must be the refusal twice, and the row must still be unchanged at the end. Finally, the database must still hold both batches 1 and 2 with their five requests, so the refusal truly changed nothing. I add small helpers to select a row by key and read the grid's current row.